The tests around mosaic refusals and flat or rendered test views have grown untidy. One translation-mosaic test checks two unrelated refusals at once: a base index beyond the images, and a chain of pictures too wide for the plane. When it fails, its name does not say which case broke. The too-wide case is also checked much further from its limit than the composition tests check it. Several test files also repeat the same boilerplate to build flat grey pictures and rendered camera views. I want each test to check one thing and be named for it, and I want the repeated setup removed.

The translation-mosaic test for refusals has two scoped blocks. In the first, three 60×80 grey views are placed at origins 0, 50 and 100 and the base is set to 4. It expects DoTranslationMosaics to fail with MosaicInconsistent, one prompt, an empty output and an image count still at 3. It then sets the base to 2, clears the prompts and expects a retry to give MosaicOK. In the second block, twelve views are placed 79 apart with SetSize(2) and SkipFeatureMatching. It expects MosaicTooWideForPlane, an empty output and an image count of 0, because the session resets after the composition stage. These are two separate behaviours under one test name that names neither.

I am moving the too-wide case out of this test. The canvas-width refusal belongs to the composition tests. There it can be checked at its boundary, with a chain just past the allowed width instead of twelve pictures far beyond it, so a one-off error in the width limit would be caught. I could split the block into its own test here instead, but that would duplicate the composition coverage with a weaker check. Before I drop it, I still need to confirm that the composition test really asserts code 11 and the reset of the image count. If it does not, I will add those assertions there so nothing stops being checked. I am leaving a short comment where the case used to be, pointing to where it now lives.

The remaining test should be named for its behaviour. It must pin the 12 result, exactly one prompt, an empty output and three images kept. It must also pin a successful retry with base 2 giving MosaicOK, with the result released afterwards. Clearing the prompts before the retry has to stay, so the prompt count from the retry does not mix with the first check.

The same cleanup runs through the other test files. Flat pictures are built by hand in several places: an 8-bit TestDib, a grey ramp, then every pixel filled. I am replacing that with a FlatView(rows, columns, value) helper. The argument order must be rows first, so 80×60 dibs become FlatView(60, 80, …) and the 400×300 mask becomes FlatView(300, 400, 255). Rendered views get a RenderViews helper in place of the per-yaw loops. In the cylinder tests, the coded path keeps its own loop.